The tool's init-db command can only create the chart table as a SQLite file in a station folder. Charts can now live on a database server too, so creating the table needs to sit with the other database commands that understand both kinds of location.

Right now runInitDbCommand lives here next to loadSettings and runFolderCommand. It rejects more than one argument, or a first argument starting with "--", by writing kInitDbUsage. It falls back to QCoreApplication::applicationDirPath() when no folder is given. It calls ChartTable::create on that folder and prints ChartTable::filePathIn. All of that assumes the table is a file in the folder. With a server back-end the printed file path means nothing, and the command has no way to take a server location. file-stack already parses a server URL and opens the table through shared helpers in the database commands module. So init-db belongs there too, probably as a reworked version, rather than being patched in place with server handling.

Once it leaves this file, the charttable.h and QCoreApplication includes have no remaining use and can go. I still need to check that the command table registering init-db points at the moved function. The folder-only behaviour should stay the same: the default folder, the usage rule, the printed path, and refusing to create a table that already exists. Tests should pin down that a second create fails with an error, and that the server case leaves no file in the station folder.